Resetting the draw settings leaves the device out of step with the library's own state. Fog values change only in the library's bookkeeping and never reach the device. The draw target is overwritten without being switched, so the target's pixel-unit camera and a full-screen drawing area are never set up. After a reset, the device should match a fresh start: fog applied, front screen targeted with its camera, whole-screen clip, and the default light in place.

Right now ResetDrawSettings writes fogMode, fogColour, fogStart, fogEnd and fogDensity straight into S. Nothing pushes them to the device, so a device keeps whatever fog it had before. It also stores -2 into S.drawTarget instead of switching targets. ResetState3D then runs after CreateDefaultLight, and the world matrix is set to identity last. As a result, no camera for the target is built, the clip area is left alone, and ResetState3D's projection defaults are what remain. That contradicts the rule that a draw target brings a camera whose world units are pixels, with the eye looking down +z from the target's centre.

I'll route fog through SetFogMode2D, SetFogColour and SetFogRangeSetting so the device receives it. Then I'll run ResetState3D and the identity world first, and select FRONT_PAGE through SetDrawTarget last so its camera is what stays. I'll preset S.drawTarget to BACK_PAGE, probably so SetDrawTarget sees a real change and doesn't skip the work. After that I'll set the clip to the full extent from GetGraphExtent, and create the default light only then, probably because the light should come after the camera is settled. Whether the fog density value still matters needs a look. A test should check that after a reset, world points land on the expected pixels with y flipped, that fog reaches the device, and that the clip covers the whole target.